When a host function switches to a fiber or to a signal's alternate stack and calls back into scripts from there, the VM still judges native stack depth by the bound it set for the stack of the outermost call. A position on another stack means nothing against that bound: a callback can be refused with a spurious overflow, or let through with no real limit on the stack it actually runs on. Nested calls on a different stack should be bounded by that stack. Once they return, the original chain's bound and nesting counts must be back in force.

Today `RunScope` only notes the outermost call, resets the status for scripts, and carries the nested-call count from the outer thread to the new one with `CarryNativeCalls`. For a nested call it never asks where the native stack pointer is. `NativeStackBound` holds only a limit-derived floor and the room below the outermost call, not where that call stood. So a call arriving from a fiber or an alternate signal stack is checked against a limit that belongs to a different region of memory. The result depends on whether that region lies above or below the original stack, and both outcomes are wrong.

My plan is to record the entry position in the bound when `SetNativeStackBound` runs, and give the bound a `Holds` test: the position must lie at or below the entry and within `room` of it. In the `RunScope` constructor, only for nested calls, I take `NativeStackPosition()`. If the bound does not hold it, the call starts a chain of its own on that stack. I save the chain's bound in an optional, set a fresh bound at the current position, and raise the thread's count to that bound's floor. The destructor restores the saved bound after restoring the thread's count.

I could reset the bound on every nested call. That would throw away the shared per-chain bound, which exists so a script cannot nest close to the limit on each of many sandboxes' threads. Refusing calls on foreign stacks outright would break legitimate fiber use. Switching only when the position falls outside the current bound keeps ordinary nesting unchanged. Deeper calls on the fiber then fall inside the new bound and do not switch again.

Some edge cases need care. If the thread changed and `CarryNativeCalls` already saved its own count, that earlier value must win so the restore goes back to the true original. A fiber stack can itself be too small, so the too-small error has to be raisable on its own. That is the new `RaiseNativeStackTooSmall`. `EnterNesting` should probably also refuse an outermost call on a too-small stack, which needs a look there. Tests should run callbacks on a separately allocated stack placed both above and below the main one. On that stack, deep script recursion should fail with the overflow error rather than crash, and shallow calls should not be refused. After the call returns, the original bound and `nCcalls` should be exactly as before.